The bank boleto plugin classes (TcbBanco038 and the other TcbBancoNNN classes) still describe themselves through the old standalone descriptor. It is a static PluginClass with a hand-written PublishedOperation array and a "cbCobNNN" module tag. They should instead register with the core class system, as TPersistent descendants that publish the same four operations, so the host can discover and invoke them like any other registered class.

Today TcbBanco038::Class() builds a static array of name/member-pointer pairs for GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps that array with the class name and the "cbCob038" tag in a PluginClass and returns it by reference. This descriptor sits outside the core type hierarchy. Nothing in it records a parent class, so I think lookups that walk the TPersistent chain cannot see these banks. The same block is repeated in every bank file: 001, 033, 104, 237, 244, 275, 291, 320 and this one.

I'll replace it with StaticClass(), which builds a TClassInfo once through core::ClassBuilder<TcbBanco038, TPersistent>. It returns a TClass pointer to the function-local static. The builder records the base class and checks each member pointer against the template type, which the raw array does not. The four operation names stay exactly as before, because callers find operations by those strings. The "cbCob038" tag is no longer passed. Anything that looked banks up by that tag, and every caller of Class(), still needs checking, and so do the headers that declare it. A test should confirm that every bank's StaticClass() reports its class name, has TPersistent as parent, and exposes all four operations that dispatch correctly.